When an exception escapes while the program's windows are being built or while the event loop runs, the program shows no message and simply dies. A failure like that should be shown to the user right away in an error box, and the program should then exit with code 1. A clean run should still exit with 0.

Today TApplication::notify catches exceptions thrown inside event handlers, and ShowException reports them with a deferred message box so that no box opens inside a handler. Nothing covers what happens outside the loop. An exception thrown while the main windows are being constructed, or one that leaves QApplication::exec, goes uncaught. I want a single entry point, RunApplication. It takes a factory that builds the windows and returns them as a shared_ptr<void>. It keeps them alive until exec returns, and it catches whatever escapes.

At that point the event loop is gone, so the deferred queue is useless. The box has to be shown immediately, which means going through DialogService::Current().MessageBox with no parent. That keeps tests able to substitute the dialog service. I handle std::exception and use its what() text, converted from UTF-8. Any other thrown type gets a generic message. In both cases the return value is 1, and a clean exit returns 0. Tests should check three things: a throwing factory produces one immediate error box and returns 1, an unknown exception type shows the generic text, and a normal run returns 0.